When to-text derives the C array name from the input file's name, it uses the stem as it is. Files such as "-dash.bin", "with space.bin", "1-starts-with-digit.bin", ".profile" or a process substitution like /dev/fd/63 therefore produce text that does not compile with the default template. An empty stem gives an empty name. Derived names should always be valid C identifiers, so the output compiles as written. A name the user types with -n should still be used exactly as given, with a warning on standard error when it is not a C identifier.

Today the binary-to-text path takes the input's stem and puts it straight into the template as the array name. The CLI tests show the results. "-dash.bin" becomes an array called "-dash", and a file whose stem is empty yields an empty name. Neither compiles. The existing test that writes "out/(1).txt" expects an empty name, which makes the gap plain.

The fix belongs where the default name is derived, not in the template engine. Keeping it there means an explicit -n value is left alone. Every ASCII character that is not a letter, a digit or an underscore becomes an underscore. A leading digit gets an underscore in front, so "63" becomes "_63" and "1-starts-with-digit" becomes "_1_starts_with_digit". An empty stem falls back to "data". Bytes above 127 I keep as they are. C99 compilers accept extended characters in identifiers, so a Japanese file name stays readable rather than turning into a row of underscores.

One alternative is to sanitise the -n value as well, but that would override a deliberate choice. Instead I check whether the hand-given name is an identifier. If it is not, I print "warning: the array name 'my-data' is not a C identifier" and keep the name. The exit code stays 0.

Several cases need care. A stem like ".profile" has nothing before the extension, so its output file is ".txt" and its name becomes "data". Reading through an "exec 5<" redirection gives /dev/fd/5, whose stem "5" becomes "_5". The same predicate should work for both the derived-name path and the warning, so a derived name always passes it. The GUI list derives names from stems too, so "archive.tar.gz" should now show "archive_tar". Whether its edit dialog should warn about a typed non-identifier needs checking in that code as well.

The CLI tests should pin down several things. "-dash" becomes "_dash", the "(1)" case becomes "data", "-n my-data" keeps its name and prints the exact warning, and /dev/fd/5 gives "_5". The strongest check goes beyond string comparison: convert a set of awkward file names with the default template, compile each output with gcc in strict C99 mode with -Wall -Wextra -Werror, and expect both a clean compile and empty stderr from the tool. A unit test on the name function itself should cover the table of stems, derived names and identifier verdicts, including a null pointer.